Reading the options file takes any number that converts, however senseless. A negative reload interval, AutoMode 99, ReloadMode 7, CarouselMode 0, CarouselOperation 3 or a negative starting slide all land in the options as they are. Each such value should be ignored, so the earlier value stays, while the file still counts as read. Separately, if the options path names a named pipe, reading should fail at once and leave the options unchanged rather than hang waiting for a writer.

Today `setField` passes each value through `assign`, which only asks whether the text converts to the field's type. Anything that fits a qint16 or int is stored, including values no part of the program can use. I want `assign` to take a lowest and a highest bound next to the converter and to reject a value outside them just as it rejects a failed conversion. Per the range comment, the interval is no less than 0, the modes run from 1 Normal to 3 Show, order is 1 sequential or 2 random, and operation is 1 once or 2. Bools get false and true as their bounds so one template serves every field. Keeping the check inside `assign` means `modRegistry::set_option_value` and the options-file reader share it. For `ReadInOptions` I add a test row of only bad values: the read still returns true, but nothing changes. The registry tests need updating as well. A stored CarouselOperation of -2 and a StartingSlide of -32768 are no longer valid, and refused values should be logged as errors.

The pipe is a separate trap. Opening a FIFO for reading blocks until some writer appears, so the type has to be checked before the file is opened. Where that check belongs, in `ReadInOptions` or in the shared text reader, still needs a look. The test makes a FIFO with `mkfifo` beside the existing folder case. It expects a quick false and options left at `OptionsDump::unusual()`.